The device link code (port scanning, opening and naming the application port) lives inside the Marvane dialog. It writes straight to dialog members: the port, a shared failure reason string, the boot scan budget, and a boot-port-found flag. Because of this, the tests that exercise the link have to build the whole dialog and then read back its operator log text. The serial exchanges should stand alone, usable with Qt Core only and no window. Each exchange should report its own success or failure together with the reason, so the caller can decide what happens next.

Today the port helpers are Marvane member functions. scanDevicePorts walks cPortEnumerator::getPorts(), skips anything isDevicePort rejects, and sets the port name on every match. With several device ports, the last one found is the one left on `port`. It also raises bootPortFound and logs through the dialog. findDeviceComPort spends budgets.bootScansLeft. openPort returns a plain bool and leaves its explanation in the dialog's failureReason. identifyDevice sets parity, data bits, stop bits and flow control inline. It closes a port left open under another name before renaming. The dialog is the only owner of all this state, so nothing can exercise the link without it.

I am moving these functions onto a Transceiver that owns serialPort and writes its log lines through a TransceiverLog sink that the dialog implements. scanDevicePorts keeps its walk and its last-one-wins behaviour. It now returns whether any device port matched and also keeps a portFound member. findDeviceComPort takes the scan budget by reference, because the budget belongs to the caller's retry policy and not to the port. openPort returns an ExchangeResult, and the reason text it carries matches the one currently stored in failureReason. The log-once-per-unopenable-port set moves along with it. I considered keeping the shared failureReason member and passing the transceiver a pointer to it, but that keeps the coupling I am trying to remove. A result value per exchange lets identifyDevice copy the reason into devicePortsMet.failureReason only when opening actually fails.

The per-port setup in identifyDevice becomes useApplicationPort. The edge case that matters is the one its comment describes. The open handle answers for whatever name is set, so a port left open under a different device port's name must be closed before renaming. The sole device port, though, must stay open between scans, because closing drops DTR and may reset the device or lose a late answer. The comparison is against openedName() and not portName(), which covers that. closePort still closes even when the device has vanished, so that the handle is released.

The rest follows from this. identifyDevice, noteUnopenedDevicePort and showDeviceNotFound have to go through transceiver.applicationPortName() and devicePortsMet.failureReason. logFailure now takes the reason explicitly. The test support replaces its dialog log parsing with a recording TransceiverLog that formats lines the same way the dialog does. Tests should pin down three things: the last matching port wins and is logged under the label given; an open failure yields the "cannot be opened" reason and logs "Port open failed" only once per port; and switching between two device ports closes the first, while re-selecting the same one leaves it open.